Converting or examining a GL master text file is slow on large files. For every imported line the handlers repeat the same work: they look up the same few field numbers by name, rebuild the account-format layout just to cut a prefix or base account out of an account, and read the same prefix and base-account records again and again. The import should run noticeably faster while giving exactly the same results, messages and records. If the company's account format or the loaded dictionaries change between text files, the new ones must still be used.

Today `FieldNo` calls `xio_num` on every use, and the handlers ask for the same fields by name literal on every record. `AccountSection` copies the account and calls `xk_get_section`, which probably rebuilds the whole layout of the key format each time. `ReadByKey` always clears the record with `xio_init_record`, puts the key and reads, even though a successful read fills the buffer anyway. Along with the per-line reads of control-account settings, the accounting method and the same prefix records, this is where the time per line goes.

For field numbers I want a small fixed table, 1024 slots, indexed by the name pointer's address mixed with `glm` and `rec`. The names are almost always literals, so the address is a cheap and stable key. I won't trust the address alone, though: a name built in a buffer that gets reused could sit at the same address with different text. So a hit has to match the pointer, `glm`, `rec` and the stored copy of the name. A collision just overwrites the slot, costing one more `xio_num` call and never giving a wrong answer. I prefer this to a map keyed by string because the hot path stays a hash and a compare, with no allocation once the table is warm.

For account sections I only cache the four sections the handlers use: prefix A, AB, ABC and the base account. Each is a span of offset and width taken from `xk_width`. The prefixes start at 0, and the base account starts after the full prefix width. Any other section still goes through `xk_get_section`. The cut has to behave like the key-format service. A width of 0, or an offset at or past the end of the account, gives an empty string. Otherwise I take the substring and trim trailing spaces. The spans depend on the open company's format, so on each call I build a small signature from `suite::current_company()`: the prefix levels plus up to eleven section widths, all filled with -1 when there is no company or no GL format. When the signature differs from the stored one, I recompute the spans. Building that signature is still far cheaper than rebuilding the layout.

`ReadByKey` can put the key and read first, and clear the record only when the read fails. In that case it puts the key back, so the buffer ends up as before: defaults around the key, ready for the record-ID map.

Since field numbers come from the dictionaries, I need a way to drop everything kept so far. The header gets a `ForgetFieldNumbers` declaration, and it clears the slots and marks the spans as not ready. `xvGLM::LoadSettings` calls it at the start of each text file. It also clears the per-file answers the handlers now keep about prefixes and base accounts, plus the cached control-account marking and accounting method. `ProcessRecord` drops the kept parts for a record type after an accepted write, so the fields kept for a record that was just written are not put back out of date.

Tests should check that the fast cut matches `xk_get_section` for all four sections on full, short and space-padded accounts, and on formats with unused prefix levels. They should also show that changing the format between files changes the cut, and that two different names at one address get their own numbers. A full convert and examine run over a sample file should give the same records and messages as today.